The command help dialog positions itself with its own inline code that sizes the window and places it in the middle of its screen. Other small dialogs need the same behaviour, so the centring logic should live in one shared place. The help dialog should keep appearing centred exactly as it does now.

In showcommandhelp, the QDialog called help is built with a text window and an OK button. Just before exec it calls adjustSize, asks help.screen() for its QScreen, and moves the dialog so its rectangle sits centred within that screen's geometry. It skips the move when there is no screen. This is generic positioning code, and the shell probably wants the same centring in other small dialogs. Copying it into each one would let the copies drift apart.

I'll move the sequence into a helper declared in shell/smalldialogs.h that takes the dialog by reference, and call it from here. The helper must still call adjustSize before it reads width and height, and must still guard against a null screen, so the result stays the same. Once this file no longer uses QScreen directly, its include can go. I should check that smalldialogs.h declares the helper and that the file defining it is part of the build. A test would confirm that the dialog's centre matches the screen geometry's centre after the call.